A transaction id recorded ahead of a commit, for example in the change journal, is a bare number from pg_current_xact_id(). If the PostgreSQL server restarts before recovery asks pg_xact_status() about it, that number can be lost or handed out again, so the reported outcome may be wrong. Recovery needs to tell "certainly aborted" apart from "cannot know" once the server has restarted.

Right now TDatabase::TransactionId returns an optional int64_t, and TransactionStatus takes an int64_t and passes it to the connection. Once the server has restarted, that number says nothing about which life of the server gave it out. An id the new life has not reached yet makes pg_xact_status raise an error. An id it has reached may belong to some other transaction. So a journal block that holds only the number can lead recovery to the wrong outcome. My fix is to pair the id with pg_postmaster_start_time(), fetched in the same round trip, as a TTransactionId, and to use that type everywhere ids are passed. The other route would be a second int64 parameter running alongside every call, but that is easy to forget in one place.

In this file only the signatures change. The interpretation of stale ids probably belongs in the PostgreSQL connection, which still needs a look. Other pieces must follow: the virtual methods on TConnection, the SQLite stubs (still nullopt and still raising), TChangeLogger::WriteAhead, and the journal block entry, which gains a server-start field and must still read old two-field blocks. Tests should pin down that two ids from one life share ServerStart. They should also cover a future id from the current life raising, a future id from an earlier life giving tsAborted, and an old id from an earlier life giving tsUnknown.